Every test that needs to see what a terminal would show drives libvterm through its own wrapper. The end-to-end session has one, the splash tests have another, and the presenter tests use a third harness. Each reads cells, rows, cursor and modes a little differently, so a fix or a new check has to be made three times.

I want one terminal model that all of them share. The end-to-end session should also be able to run test code in the child, or run with no child at all. It also needs a way to wait until the program has gone quiet.

Right now E2eSession owns a VTerm and its VTermScreen directly. It registers static callbacks for output, terminal properties, cursor moves and the bell. From those it keeps its own modes_, reset_modes_, cursor_ and bells_. The header also defines E2eColor, E2eCell and E2eModes, plus an operator| for VTermModifier, and declares cell, row_text, screen_lines, screen_text and find_text, which are implemented against libvterm in the session's source. Meanwhile the splash test carries a private Vterm struct with its own callbacks, cell, line and cursor. Its line() turns any non-ASCII cell into '#'. The presenter test pulls in a separate VtermHarness. These are three copies of the same setup: enable the alt screen, reset, read cells back.

I will pull the emulator into one class, VtermScreen, in its own header. The colour, cell and modes types probably go there with it, and so does the modifier operator, because any test reading a screen needs them. The session keeps a VtermScreen member and forwards cell, row_text, screen_lines, screen_text, find_text, cursor, modes and bells to it. The libvterm callbacks, the UTF-8 encoder and color_of leave the session. Tests that want libvterm's raw VTermScreenCell, such as the splash check on background and reverse colours, get a raw_cell accessor instead of reaching into the screen.

Making the session inherit from the shared class would be the other option. I prefer composition, because the session's public surface stays exactly as it is and the model has no reason to know about ptys. Two things need care. The output callback currently lets the session send libvterm's replies back to the program, so the shared class has to expose that path somehow, and I still need to check how the session picks those bytes up. Second, restore_faults compared against reset_modes_, so the defaults captured after reset must now live in the shared class.

Member order matters as well. term_ is declared first and built from launch.rows and launch.cols, not from rows_, so initialisation order is fine. In the splash test, row_text will return real UTF-8 where line() returned '#'. I need to check whether any expected picture row depended on that substitution. The presenter tests switch from cursor_visible to modes().cursor_visible and from cell to raw_cell.

The session itself gains three things. First, E2eLaunch gets a run function. When it is set, the child calls it with the launch's environment and folder in place of exec and exits with its return value. When neither run nor a program is set, no child is forked and the test drives program_side(), the pty end that slave_ already keeps open. With no child, pid_ stays -1, so reap, wait_exit and dump must treat that case sensibly and not wait on a process. Second, settle(quiet) pumps output until nothing has arrived for the whole quiet interval. That suits checks after a burst of redraws, where there is no single string to wait for.

Tests should pin down a few things. The shared model must report the same row text, wide-character halves as "", and colour kinds as before. The splash and presenter expectations must still hold. A run function's return code must come back as the exit status. In the no-child mode, bytes written to program_side() must land on the screen. settle should return once output stops and not sooner.